Two problems with localized string lookup. First, the cached choice of which strings tables to read can go stale. If the resource root or the registered folders change while another thread is looking up a table, that thread's search result can be stored after the cache was cleared. Lookups then keep using tables from the old folders until the next folder change. Second, a strings file that fails to parse is skipped silently, so a typo in a translation quietly falls back to another language with no hint why. Lookups should always reflect the current folders, and a broken table should leave a warning naming the file and the parse error.

Today `tablesFor` first checks `chosen` under the registry mutex and returns on a hit. On a miss it releases the lock and walks the localization fallbacks, loading tables through `stringsTableAtPath`. Then it takes the lock again and writes `chosen[key] = found` unconditionally. `setRoot`, `registerFolder` and `unregisterAll` each clear `chosen` under the same lock. If one of them runs during the unlocked search, the clear happens first and the stale result lands afterwards. That entry then survives until the folders change again. The key includes the preferred languages, so a language change does not hit this problem, but a folder change does.

I could hold the lock across the whole search. But `stringsTableAtPath` takes the same non-recursive lock, and it reads and parses files, which I do not want done while every other registry caller waits. I could also compare the folder list before and after, but that copies vectors on every miss. A generation counter is cheaper. It moves on every time the folders change, `tablesFor` notes its value with the cache miss, and the result is stored only if the value is the same when the lock is taken again. When the value has moved, the caller still gets its answer, just uncached. The next lookup searches the current folders. I will put the clear and the increment together in one `foldersChanged()` method, so no folder-changing path can clear without bumping the counter or the reverse.

At the same time I will move the registry onto the `Guarded` wrapper that the locale settings, device time zone and regex cache are switching to. That removes the hand-written mutex and the repeated `registry().` lookups. Short accessors like `root()` and `folders()` become one-liners over `lock()`. The two-phase functions keep an explicit scope around the first locked section.

For the silent failure, `stringsTableAtPath` already parses into an `OptionalError`. On a failed parse I will log a warning under a "resources" log category. The message gives the path, then "ignored:", then the error's `NSDebugDescription` text. I need to check that `parseStringsTable` always fills the error when it returns nothing, because I dereference it there. The null result is still stored in `tables`, so each broken file warns once rather than on every lookup. This does not change what lookups return.

Edge cases: a lookup racing a folder change returns a result from the folders as they were when it started. That is acceptable for that one call, as long as the stale result is never kept. The counter is 64-bit, so wrapping is not a practical concern. `unregisterAll` on an already empty list still bumps the counter, which is harmless. `registerFolder` with a duplicate path returns early without bumping, which is correct because nothing changed.

Testing: the existing broken-table test should capture the log. It should assert a message containing "de.lproj/Localizable.strings ignored: unterminated text (line 1)", alongside the current checks that the English string wins and that the broken table reads as absent. The generation guard is hard to test deterministically. A lookup, then a folder change, then a lookup that picks up the new folder covers the clear-and-bump path. A concurrent stress test could be added if the suite tolerates it.